The uninstaller works out the Start menu folders itself: which programs folder to use, the fallback to the user's folder when the shell names no common one, and the product subfolder under each. Other parts of the product probably need the same folders, and if each part keeps its own copy of this rule, the parts can drift apart. The uninstaller could then miss shortcuts that another part created. The rule should live in one shared place, and removal should keep behaving exactly as it does now.

Right now the removal routine builds the folders inline. It takes `CommonProgramsFolder`, trims the spaces, and falls back to `UserProgramsFolder` if the result is empty. Folder A is that base plus `record::kProductFolder`, and folder B is the user programs folder plus the same name. Either one stays empty when its root is empty. The routine removes B first and then A, skipping any empty one. The untouched base string is also the first entry in the list of folders from which the desktop link file is deleted.

I want this rule in one common header that takes the `ShellHelpers` and returns a small struct holding folder A, folder B and the base. The base is needed because the desktop loop still uses it. A free function that works through the passed-in helpers fits how the code already hands platform facilities around explicitly. The setup side can probably call the same function, so install and uninstall agree, but that still needs a check. Inside the uninstaller I only replace the local strings with the struct's fields. The order of removal, the empty checks and the desktop list all stay the same. Whether the programs base really belongs in the desktop list is a question for a separate change; here I keep behaviour identical.

A test of the helper should fix these cases: a common folder with surrounding spaces is trimmed; an empty common folder falls back to the user folder for both the base and A; an empty user folder leaves B empty; and an empty root never produces a bare relative path. A test of the removal should check that B is removed before A and that empty folders are skipped.